When a weather fetch finishes, the panel sometimes stops polling and paints while the worker still reports itself as running. The panel can then stay stuck showing a fetch in progress. A fetch started after a cancelled one can also inherit the cancellation from the network layer and fail immediately. The worker should drop its running state before it reports done, and every new fetch should start with the network layer's cancel state cleared. Tests also need a way to pause the worker at known points, before each request and just before it signals completion, so these orderings can be checked reliably.

At the end of `fetch_worker`, the record is published by storing `fetch_done` with release, and only after that is `fetch_running` cleared. The comment says only that the panel, having seen the flag with acquire, sees every write of the parsers too. In that window it can paint with running still set, and no later poll corrects it. The fix is to clear `fetch_running` first and store `fetch_done` last. Both stores stay release, so the parser writes are still ordered before either flag, and a panel that acquires done also sees running at zero. I don't want to merge the two flags into one state variable. Other code reads them separately, and simply swapping the order keeps the change small.

`start_fetch` resets `cancel_requested` but not the cancel state the HTTP layer probably keeps for aborting an in-flight `http_get`. After a cancel, the next fetch could abort its first request. So `start_fetch` should also call `http_cancel_reset()` next to the `cancel_requested` reset. That function belongs to the HTTP module, and I still need to check that it exists there, or add it, with a declaration in its header.

Timing races like these can't be tested by sleeping. I'll add a settable hook, held in a `std::atomic` so a test can install it while a worker is already running. The worker calls it with a moment code before each `http_get`, and once more after running is cleared but before done is stored. The hook is only called before a request when one will actually be made, so a cancelled or path-less step doesn't fire it. The moment constants and the hook type need declarations in the header. One test should block at the ending moment and check that running is already zero while done is still zero. Another should cancel, start again, and confirm the first request is not aborted.